The open and save file dialogs each duplicate the same setup: the non-native Qt controls, the Russian labels, and remembering the last accepted folder. They also each reimplement selectedPath and done. This setup should live in one shared place so the two dialogs cannot drift apart. Their behaviour should stay the same, and the open dialog's start folder must still be queryable.

Today COpenFileDlg and CSaveFileDlg both derive straight from QFileDialog. Each sets DontUseNativeDialog and the label texts, keeps its own static LastFolder, overrides done() to record the folder of an accepted choice, and has an identical selectedPath(). Their start folders differ. The open dialog falls back to ProgramFolder() plus "pictures". The save dialog falls back to the writable Pictures location, or home if that location is not a directory. The accept labels also differ ("&Открыть" against "&Сохранить"), and so does the file-type label ("Тип файлов:" against "Тип файла:"). I'll put all of this in a common CFileDlg base that takes a Kind (Open or Save), keeps a last folder for each kind, and offers a static StartFolder(Kind). The two dialogs then only add their own extras. Inheritance is the natural fit here, since both already extend QFileDialog and are used as one.

The help topic numbers move to a shared HelpTopic enum, with ClearHelpTopic replacing the old topic 0. The save dialog's showEvent and eventFilter should now chain to CFileDlg. In the test, COpenFileDlg::StartFolder() becomes CFileDlg::StartFolder(CFileDlg::Kind::Open). The test should check that accepting a file records its folder for the Open kind, and probably that this leaves the Save kind unaffected.